Splitting a large container into its images is slow. Today every image is copied one after another on a single thread, and most of the time goes to the system moving bytes. Large images should be copied faster by letting two of them be written at once. The results must stay exactly as they are now. Every output file has to come out whole and identical. The log must list images in table order. When an entry is damaged or a write fails partway, the split must stop at the same point, with the same messages and the same files left behind as before.

FcgSplit::writeImage currently does everything for one image inline. It checks the entry against the file size, reads the header from container_, creates the output file, writes the header, seeks container_ to the payload, copies the data with copyBytes through buffer_, and closes the file. If the copy fails it deletes the partial file and logs kCopyFailedFormat. Each image is finished before the next one starts, so the log order and the stop point come for free. The cost is that only one copy is ever in flight.

I want a second thread, a CopyLane, that takes one image at a time. It writes the whole image while the splitting thread goes on to the next entry. I would rather not split a single image into ranges. Keeping each file written start to end by one thread keeps the failure and delete logic per image. The lane cannot share container_, because the file position is per handle and seekFileTo would race. It reopens the container with ReOpenFile and keeps its own CopyBuffer. The platform shim probably needs a ReOpenFile that gives a fresh position. Small images are not worth the hand-off, so only images of at least kLaneMinimumBytes go to the lane. The state is kIdle, kCopying or kDone, guarded by a mutex and a condition variable. The thread member is declared last so it starts after everything it uses exists. If the reopen or the thread start fails, ready() is false, and the split probably has to fall back to copying inline.

The hard part is ordering. A later image's failure, such as a bad record, a read error or a create failure, must not be logged before the earlier lane image is settled. So every error path first calls reportWritten(true), then logs its message. If the lane's image failed, that failure wins and nothing after it is reported. The final return also has to settle the lane before reporting success. The lane copy and the file write should share a single copyImage function.

Tests should pin down two things. First, a mix of large and small images must give identical files and size lines in table order. Second, two large images followed by an entry pointing outside the file must log both sizes, then the error, and keep both files. For write failures, I'll use RLIMIT_FSIZE to make either the first or the second image fail. The expected outcome in both cases: any image before the failed one is kept and reported, and neither the failed one nor anything after it is left.